When the program starts headless with `--port none`, the notice that PortDriver can't be reached arrives as a box that waits for an answer before the main form can be checked. The headless test script should answer that box first, then check the form. It must still find the notice on standard output and a zero exit status.

The test `WithoutADeviceStartUpSaysSoOnStandardOutputAndGoesOn` currently feeds only `expect 1019 380`. It then checks for exit status 0 and for the "Couldn't access PortDriver Driver" line, followed by a blank line, on standard output. With `--port none`, the driver's service runs but no device answers, so the box is the first thing up. The script's first command therefore lands on that box instead of the main form. I treat the box as intended start-up behaviour. The script should answer it the way a user would, with `click 1`, rather than having start-up skip it in headless mode. I'll put a comment in the test explaining why the click comes first.

Dismissing a dialog while its control objects are torn down is probably where the dangling owner in the `CWnd` destructor mattered. Resetting the owner to the control's own wrapper covers that case. Qt's runtime-folder complaint would otherwise pollute `r.err`, which the test prints on failure. The test should pin down that after the click the form answers `expect 1019 380`, the run exits 0, and the notice text still appears on stdout.